When the polling wait returns with no event a little before its deadline, the serial link treats this as a spurious wake-up and waits again instead of going on to catch the CTS edge. A coarse system timer makes this common. An empty return near the deadline should lead straight to edge catching.

Today ReceiveStep calls WaitEventUntil with poller_.CoarseWake(). On a return of 0 with an empty mask, it first checks keepRunning. It then compares the performance counter against the wake time minus Ticks(1000). If the counter is more than a millisecond short, the step returns true and the next step waits again. The cause is the documented contract, which promises a return within a millisecond either side of the deadline. A device whose timed wait rests on the system tick can probably come back up to a tick early, which is more than a millisecond. The link then re-waits on a deadline that is almost due, instead of moving on.

I am widening the contract rather than tightening every implementation. The empty return may now come up to a system tick early or a millisecond late, and SleepUntilCount covers the gap before the deadline. With that contract, the caller needs no early-wake check. It returns keepRunning && CatchEdge(), relying on the sleep to the window. Wait errors and the non-polling WaitEvent path stay as they are. Implementations of WaitEventUntil still need a look to confirm they never return earlier than a tick. A test should check three things: an empty return a tick early goes straight to CatchEdge, an empty return with keepRunning cleared ends the step with false, and a broken or cleared wait behaves as WaitEvent's does.